Copying large files through the kernel path is slower than it should be because the copy loop stops after every small chunk to check for cancellation. Large copies should run with far fewer interruptions, while cancelling still takes effect quickly.

In copyFile, the kernel path lets the kernel move data without passing the bytes through this process. That path advances kKernelCopyChunk bytes at a time, and the chunk is currently 16 times kCopyBlockSize. Between chunks the loop loads cancelWord and probably updates percent. For big files, that per-chunk bookkeeping and the extra kernel round trips add up. A cancel check after every sixteen blocks is far more often than responsiveness needs. I am raising the multiplier to 512 blocks, which by my estimate is about 32 MB and a few milliseconds of kernel work. I am keeping the fixed-size loop rather than handing the kernel the whole remainder, because cancellation still has to be noticed between calls.

I need to check that the final chunk is clamped to the remaining size. I also need to check whether the buffered fallback uses kKernelCopyChunk, since a 32 MB buffer there would be wasteful. Progress becomes coarser: a file smaller than one chunk may jump straight from 0 to completion. I will update the comment to match. Tests should cover three things: a file whose size is not a multiple of the chunk copies byte-for-byte, a cancel partway through still stops the copy, and percent still reaches completion.